Two of the benchmark programs each carry their own private copy of the helpers that read a figure from /proc/self/status and reset the process's peak resident memory. One of them also copies the timing-sample type and the row printer. These helpers should live once in the shared benchmark support code, so every benchmark measures memory the same way.

Today one benchmark defines statusMb and resetPeakMemory locally. Another defines them inside an anonymous namespace in kavrix::bench, together with its own Samples struct and row function. The shared support file already provides Samples and row, as its header shows, but it lacks the memory helpers. statusMb finds the line that starts with the given field, takes the first number after it, and divides by 1024 to get MB. It returns 0 if the file cannot be opened or the field is missing. resetPeakMemory writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current figure.

I am moving both functions into the shared file unchanged and declaring them in its header. The shared file now calls strlen, so it needs <cstring>. The second benchmark drops its duplicate copies and uses the shared ones. The first pulls them in with using-declarations, which keeps its call sites as they are. Neither helper can be called from outside the shared file until its declarations are in the header. A quick check should confirm that VmHWM reported after resetPeakMemory is close to VmRSS.